This source file no longer matches what the project's code formatter produces, so format checks flag it and each touched line adds noise to reviews. Bring it in line with the formatter's output without changing behaviour, so that later edits produce clean, meaningful diffs.

The file currently includes windows.h before shlobj.h. In ShortcutFileBytes, the concatenation that appends the code-page-encoded key plus the UTF-7-encoded value to unicode_values is wrapped by hand to a narrow width. The formatter sorts includes alphabetically and, judging by what it wants here, allows a wider column limit. So it puts shlobj.h first, breaks after the += operator, and keeps the whole right-hand side on one continuation line. Rather than tweak the formatter settings to keep the old layout, I'll accept its output, so that running the tool stays the single rule for style.

This is purely cosmetic. The expression, its evaluation order and the "\r\n" terminator stay the same. The one real risk is the include reorder. Windows headers can be sensitive to order, and shlobj.h now comes first. I still need to confirm that it pulls in what it needs on its own and that the build compiles cleanly. If it doesn't, the two includes should be placed in separate blocks so the sorter leaves them alone. Other files probably need the same reformatting and should go through the formatter too. No new test is needed. The existing tests for the shortcut file bytes should pass unchanged, and the format check should report this file as clean.